Several host-I/O call sites each carry their own copy of the EINTR retry loop, and many places repeat the "return the partial byte count if anything was transferred, else the error" expression. The copies drift and are easy to get subtly wrong. We want one shared, consistent way to do both, with behaviour unchanged at every call site.

In this file a file-local retryInterrupted template retries an operation while it fails with EINTR and otherwise returns the result or -errno. The pipe write path spells out "done ? static_cast<long>(done) : error" three times: for EPIPE when readers vanish, EAGAIN when nonblocking with no room, and the code returned by the wait on waitRoom. Other files (the root directory, profile output, whole-file reading) hand-roll the same EINTR loop with -errno, and the console and task write paths repeat the partial-count expression. So I am moving retryInterrupted, together with a countOr(done, err) helper, into a shared header, hostlib/host_call.h. I am deleting the local copy here and including that header.

Each call site must keep its semantics. countOr has to return done as a long when it is nonzero and the error otherwise. retryInterrupted must capture errno before anything can clobber it. Where callers narrow the result to int, that is fine because the value is either a negative errno or a count they already handled. Tests should cover a pipe write that is partly done before EPIPE or EAGAIN and returns the count, and the same case with zero bytes returning the negative error.